The status history combo box in the main window drops down only a few rows, and on some styles it opens over the box at whatever height the style picks. Once many status messages pile up, scrolling back through them is tedious. The list should show twenty rows when it opens, on every style.

Right now m_statuslist is a plain QComboBox with AdjustToMinimumContentsLengthWithIcon, and the popup height comes from Qt's default, which is fairly small. Calling setMaxVisibleItems alone is not enough. Styles that place the list over the box, such as macOS or Fusion-like popups, ignore the row count. The "combobox-popup: 0" style sheet property forces the ordinary drop-down list, so the count takes effect. I'll add a comment saying why that style sheet is there, because otherwise it looks arbitrary. I'll put the number 20 in a public constant StatusRowsShown on MainWindow instead of a bare literal, so tests and readers can refer to it.

The test should fill the list with more than twenty entries, say fifty via setStatus, then open the popup. It should check that the viewport height divided by the height of one row is exactly 20. That only holds when there are more entries than rows.